A saved simulation file can load values that the program would never accept through its own dialogs or setters. Examples are a time step, view scale or diameter that is NaN, infinite, zero or negative, a time constant below one step, or an out-of-range choice index. Such values flow straight into the engine and can break the run, the 3D picture or the histogram. Loading should take only what the setters and dialogs accept. A line whose value breaks that rule should be skipped like any other malformed line, so the rest of the file still loads.

Today `applyFileLine` checks only the shape of a line: enough fields, and type, slot or bin indices in range. After that it writes the parsed number straight into the field. Three tags get special care. `ANUM` clamps the count into zero to `kMaxPerType`, and `AMAS` and `PMAS` skip values that are not greater than zero. Every other numeric tag takes whatever `f.real`, `f.integer` or `f.unsignedLow32` yields. That includes NaN and infinities, as well as negative diameters, timer intervals, time constants and window extents, and display or record-type indices past the end of their arrays. The dialogs refuse all of these; the Displays dialog, for example, insists the time constant be at least one step. The file reader is simply a second entrance with no such guard.

I want one source of truth for what each value may be, so that the file, the setters and the dialogs cannot drift apart. The shared predicates go in a value-rules header that the setters and the Displays dialog also use. In the reader I add a table from each numeric tag to its predicate, plus an `accepts(tag, value)` lookup. Tags missing from the table pass. That fits flags, which keep their low byte whatever the number, and names, which are text.

The code suggests another route: call the setters from the loader. I reject it. Setters such as `setDiam` have side effects, such as restarting energies and averages or raising an alert with `showAlert`. They also compare against the old value. During a bulk load, with fields arriving in file order, I don't want alerts or recomputation for each line. Sharing the predicates gives the same acceptance without the behaviour.

The edge cases need care. `ANUM` changes meaning a little. A negative count now skips the line instead of clamping to zero, but above the maximum it still clamps, as the setter offers. Because of that, it tests the integer and does not go through `typeLine`. `ANAM` also stops using `typeLine`, because that lambda now evaluates `f.real(2)` against the rule and a name is not a number. `ALOC` and `AVEL` need all three components finite, or nothing is written, so a half-updated vector is impossible. For plain floats, the bounds in the rules keep the value small enough that the cast to float cannot overflow, so no separate check is needed there. The `AMAS` and `PMAS` special cases fold into the table as `isMass` and `positive`. Unsigned and integer values are checked after conversion, so `TIPD` is judged on the low 32 bits actually stored, and choice tags like `DDTY`, `DRCT`, `TUNT`, `WARI` and `DTSZ` must be an index in range. `TRNF` must be exactly 0 or 1.

Beyond this file, the setters that lacked a rule gain one and return whether they accepted the value. These include the floor temperature, time step, time unit, steps per display, display type and time constant, graph limits, eye distance and scale. `setDiam` refuses zero or below, `setRecordType` and `setGraphXmax` become bool, and the Displays dialog switches its literal checks to the shared predicates and the shared histogram extent. Callers of the setters that became bool probably deserve a look.

A test should write files full of hostile values for every tag into the index positions each tag expects. That means NaN, infinities, negatives, zero and huge numbers. After loading, it should assert that the whole state still satisfies every rule: counts in range, diameters and masses valid, time step, steps per display, display type, time constant, view scale and distances, half-width, histogram limits and timer interval all valid, and piston mass positive. It should also start from a simulation that exercises potentials, the heat bath and the piston.